The data tool's class registration in RegisterDataToolClasses covers Component, GameObject, Transform and the game managers, but not the UI rect transform. The tool therefore cannot handle data containing rect transforms. It should know that class like the other core runtime types.

RegisterDataToolClasses hands a registry to each core type's static RegisterClass: Mirux::Component, GameObject, Transform, then GameManager, GlobalGameManager, BuildSettings and others. UI::RectTransform is not among them. Any lookup the tool does for that type, such as reading or writing serialized objects, probably fails or falls back to something wrong. The fix is to include the RectTransform header and call UI::RectTransform::RegisterClass(registry) the same way as the other types.

I'm placing the call right after Transform. RectTransform most likely derives from Transform, and the registry may need a base class registered before its derived class, just as Component comes before GameObject. I still need to check that UI::RectTransform exposes a static RegisterClass with the same signature. I also need to check that this tool target links the RectTransform sources. A test should confirm that after registration the registry resolves RectTransform and reports it as a Transform subclass.